The SMTP test-server helper does its own child-process management. It forks, redirects stderr to a log, waits for a port file with a start deadline and stops the child with SIGTERM and then SIGKILL. That logic should live in one reusable place so other test mail servers can share it instead of copying it.

Right now SmtpServer holds a raw pid_t and a port_. Its constructor spawns the Python script and polls for smtpd.port every 20 ms, up to a start limit. If the child exits or the deadline passes, it kills the child and throws with the log's contents. The destructor sends SIGTERM and escalates to SIGKILL after a stop limit. None of this is SMTP-specific. It is generic "launch a server that writes its port to a file" code, and it probably gets duplicated if another mail server wrapper appears.

I'll move it behind a ServerProcess in support/server_process.h. It takes the argument list, the log path, the port-file path and a label ("the SMTP server") so the error text keeps its wording. SmtpServer owns it through a unique_ptr. That lets the users file be written before the process is built, and the default destructor handles shutdown. port() moves out of line and forwards to the process. The header drops <sys/types.h>. Tests should check that start failure still throws with the log included and that destruction stops the child.